The empty-stock mark is wrong for two new kinds of game. The touching-pairs Monte Carlo variant (code 30) closes gaps from the stock the way code 8 does, yet it gets no pairing-stock mark. Games that redeal their tableau (codes 28 and 29) keep no cards in the stock, but the mark they get depends on waste cards they never have. The mark should show what a stock press will do.

Today StockMark gives mark::kPairingStock only when the special code equals a local constant of 8. Every other game falls through to the redeal logic. Pairing code 30 presses the stock to close gaps the same way, so it should share that mark. The pairing rules now offer pairing::ClosesGaps, which covers codes 8 and 30. I'll call it and drop the local constant, so this file and the press rules can't drift apart.

For codes 28 and 29, code::RedealsTableau picks them out. Their stock press regathers and redeals the tableau, and each redeal counts as a pass. So the mark should depend only on whether redeals remain: kRedeal if they do, kNoRedeal if not. The check has to come before the existing test that stock.wasteCards is at most 1, because these games never build a waste and would otherwise show kNoRedeal unless kReleaseCountsPass is 1 and redeals remain. Tests should cover a code-30 stock showing the pairing mark, and a code-28 or code-29 stock moving from kRedeal to kNoRedeal once the passes run out.